The rule that a text node wraps by its parent element's wrap settings is written out twice: once where the HTML white-space styles are applied and once where text is wrapped for drawing. If the two copies drift apart, text gets styled by one set of rules and laid out by another. The rule should live in one place, with no change in behaviour.

Today `applyWhiteSpace` picks `m_parent->m_textWrapStyle` for a text node with a parent, and otherwise its own `m_textWrapStyle`, and then writes into that choice. `updateText` makes the same choice independently, with its own comment, and passes it to `m_font->wrapText`. The conditions differ slightly. `updateText` also checks `m_htmlNode`, but `applyWhiteSpace` has presumably already returned when there is no node, because it reads `m_htmlNode` straight away. So one private helper that includes the null check serves both callers unchanged. It returns a non-const `TextWrapOptions&`, because `applyWhiteSpace` writes `overflowWrap` and the other fields through it. `updateText` only reads it, so a const overload is not worth adding.

I declare the helper in the class's private section, next to `applyWhiteSpace`, and move the comment into its body. A test should pin down two cases. First, a text node under an element with `word-break` or `overflow-wrap` set wraps by the parent's rules. Second, a widget with no HTML node, or with no parent, still uses its own style.